The concord command takes folders and zip archives as texts, but it gives no say over what it reads inside them. A user cannot limit a folder to certain files, cannot choose whether sub-folders are walked, and cannot pick which members of an archive are searched. Concord should accept --mask for a folder's files, --recurse for its sub-folders and --zip-mask for an archive's members. Its help should list these options and describe them in the same words as the other commands that walk a corpus. Without them, users have to prepare a corpus by hand before searching it.

RunConcord collects the operands after the search words and hands them to ForEachText with only the callback that feeds each CorpusText to the Concordancer. How folders and archives are opened is decided entirely inside ForEachText. ConcordCommand returns a CommandSpec built in one braced expression, whose option list holds only concord's own switches and FormatOption(). The command line offers nothing about walking a folder or an archive.

The project probably already has, or is gaining, a shared notion of a corpus walk. CorpusWalk describes what to take from folders and archives, CorpusWalkFrom reads it from the parsed arguments on top of a default, and CorpusWalkOptions gives the matching OptionSpec entries. The supporting platform work points the same way: ListFolder gains a folders-only mode and entries carry size, time and device/inode, IdentityOf exists (probably to avoid entering the same folder twice), and names that are not UTF-8 now survive the trip through UTF-16. So the shared walker's listed names should open reliably. I still need to confirm that the ForEachText overload taking a CorpusWalk exists with the argument order I expect.

I will not hand-write --mask, --recurse and --zip-mask into concord's option table. Instead I take the list from CorpusWalkOptions and append it to spec.options after building the spec. That way the flag names, their value placeholders and their help lines come from one place and cannot drift from other commands. It also means concord parses exactly what CorpusWalkFrom reads. The braced initializer therefore becomes a local CommandSpec that I extend and return. Appending keeps concord's own switches first and FormatOption() in its place, with the walk options listed after it.

The default matters. I add a file-level kConcordWalk, a default-constructed CorpusWalk, with a comment that it means every file of a folder and every member of an archive unless the options say otherwise. I pass the same constant to both CorpusWalkOptions and CorpusWalkFrom so that whatever defaults the help describes are the ones applied. The help text says sub-folders are walked "with --recurse", which implies the default does not recurse. I should check that CorpusWalk{} really leaves recursion off and its masks at "everything", so that commands using it today behave as they did. Standard input given as - must still work, since it is neither a folder nor an archive.

The description also has to say what the options do. I extend the opening sentence about the texts: a folder's files under --mask, its sub-folders with --recurse, an archive's members under --zip-mask. The rest of the description stays as it is: search-word syntax, encoding detection, --codepage, --locale and --bytes, and the tsv/json columns. The sentence now runs over one more line, so I need to watch that the wrapped help still reads cleanly.

Tests should pin the behaviour from the user's side. Build a temporary folder holding two text files with different extensions and a sub-folder holding a third, plus a zip with two members. Run concord without walk options and check that hits come from the top-level files and all zip members but not the nested file. Then check that --recurse adds the nested file, that --mask keeps only matching files, and that --zip-mask keeps only matching members. The texts count in the totals line should follow each case. A further check should confirm that concord's help lists the three options with the same text as another command that walks a corpus.